The signed-release test builds release trees that do not look like a real game install. There is no executable and no metadata files. Because of that, the launcher page probably never counts the game as installed, and the test cannot exercise the installed-game flow. Both the v1 and v2 fixtures should resemble a genuine Kestrava build, and v2 should still differ from v1 in the expected ways.

Right now initTestCase writes two trees, v1 and v2, each with only data/world.pak and data/readme.txt. v2 also gets data/new.pak and a bumped readme. Nothing in either tree is an executable. The page judges "installed" by whether the executable exists, so after an install or update it would still report the game as missing. Real builds also ship global-metadata.dat under both Kestrava_Data/Managed/Metadata and Kestrava_Data/Native/Data/Metadata. The detection or update code may look at those paths, though I still need to check that.

Instead of listing every file twice, I'll build v1 as a QMap and copy it into v2. Then I change only the readme and add new.pak, so the delta between versions stays exactly what it was and shared files cannot drift apart. The executable is written separately with writeFile and the executable flag set to true, since writeTree presumably doesn't set permissions. The world.pak noise uses the same seed in both trees, so it stays identical and the update should skip it. Tests should check that the page shows the game as installed after install, and that only readme.txt and new.pak change on update.